The scene can't be built or tested without the whole script engine. Text layers get their fonts through the engine, and pictures come from a renderer the scene builds from its size. The scene also describes each frame twice: once as an opaque list of numbers for change detection, and again when layers draw themselves. Those two can drift apart. I want a scene that needs only the device, mouse, random generator and a picture folder. Each frame should be described once, drawn exactly from that description, and readable by tests and benchmarks.

Today `update` clears `drawStateFresh_`. `changedSinceDraw` asks every layer to append `std::uint32_t` values into `drawState_` and compares that with `drawnState_`. `draw` clears to black, calls each layer's own `draw`, and then gathers the state again if it is stale before swapping. So the thing compared and the thing painted come from two separate paths per layer, and the freshness flag exists only to skip a second gather. I want layers to append typed picture placements to one draw list. Then `prepareFrame` builds that list and reports whether it differs from the last frame drawn, or whether nothing has been drawn yet. `drawFrame` paints exactly those entries through each image's `draw` with the device. That makes the comparison honest by construction and removes the flag.

I copy `frame_` into `drawn_` rather than swapping, because a `frame()` accessor keeps the current list readable afterwards. `drawFrame` assumes `prepareFrame` ran first; I'll note that in the header.

The scene now owns the picture store, rooted at the module directory, and takes a font table indexed like the program's. Width and height move after `random_` so declaration order matches initialization order, and they default to 800×600.

Layers, the tiled image, the engine's construction of the scene, and the benchmark rig all have to follow. Tests should pin down three things. `prepareFrame` is true on the first call, false when nothing changed, and true after a visible change. `frame()` lists the expected placements. `font` returns null for an out-of-range index.